Curves in the graphs look jagged when the picture is magnified or drawn as vectors. Their chords end on whole picture pixels, so every bend shows as a visible corner. On a finer canvas the curves should be drawn smoothly, to the precision the canvas can actually show.

Today ScaledCanvas only draws Line between whole Pixels. It forwards the line to the vector painter and then marks ink over the device pixels the segment may touch, using ax/ay/bx/by copied from the integer ends. The base Canvas is gaining Fineness and FineLine. DrawCurve will then simplify more tightly and hand fractional ends to FineLine whenever the canvas is finer than 1. ScaledCanvas paints each picture pixel as about scale_ device pixels, so I report its fineness as ceil(scale_), clamped to 1…64. FineLine forwards to Vectors().FineLine.

The ink marking cannot be skipped for fine lines, or the ink mask would miss them. So I split the clipping and marking into a private MarkLine that takes long doubles, and have both Line and FineLine call it. FineLine skips the marking for non-finite coordinates, since clipping NaN or infinity makes no sense. PainterCanvas's FineLine already refuses to draw those, unless its pen is dotted. Tests should pin down that a fractional line marks the same device band as its painted stroke, and check Fineness at scales 1, 1.5 and 100.